The file doesn't match the project's formatting conventions. The include block has a stray blank line before the nlohmann/json include, and the switch in kind_name puts case labels and returns on single long lines. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

This is purely cosmetic. Right now there is a blank line separating the json header include from the standard headers above it. kind_name maps host::RevealLaunch::Kind to a string_view, and each case and its return share one line, which makes the open_with_default_handler line long. The formatter probably wants one include block with no gap, and the return on its own indented line beneath each case label.

Behaviour must not change. The two kinds still return "show_file_selected" and "open_with_default_handler", and the "unknown" fallback after the switch stays. I'm not touching include order beyond dropping the blank line; the formatter may reorder includes, so that is worth checking once it has run. No new tests are needed. The existing tests that serialize reveal launches should still pass unchanged, and a format check over this file should now come back clean.